The AIFF and WAVE file classes each carry identical copies of the byte read, byte write and seek helpers over the open file. Maintaining those copies in parallel invites drift. The format classes should share one implementation with unchanged short-read and short-write behaviour.

Today CAIFFFile and CWAVEFile each define ReadBytes, WriteBytes and SetPosition, and the bodies are identical. Each forwards to CurrentFileServices() on refNum. A short read turns into kErrEndOfFile and a short write into kErrIO. The helpers only touch refNum and the file services, so they belong in the common base, CSoundFile. There they can be protected and documented once. GetPosition stays in CWAVEFile because only that class uses it, and I'm not widening the move beyond what is duplicated.

In the CSoundFile header I add the three protected declarations and a forward declaration of enum class FilePositionMode. That avoids pulling in FileServices.h. The definitions go in the CSoundFile source, which probably already includes it. Then I delete the private declarations in the AIFF header and the protected ones in the WAVE header, along with both sets of definitions. Tests should pin down that a short read still returns kErrEndOfFile and a short write still returns kErrIO for both formats.